The search reads every file as Shift-JIS (CP932), so hits in UTF-8, UTF-16, EUC-JP or ISO-2022-JP files come out garbled or are missed. Users should be able to pick the file encoding: detect it per file automatically, or force one. The choice must persist in the settings file under the FindResult section. A value written there by hand, such as EUC-JP, must be read, kept, and written back in a normalized form (euc-jp).

LoadSettings and StoreSettings currently cover the FindResult keys up to WorkerThreads, SaveDirectory, SaveType and ResultType, but nothing records which encoding to read files in. I am adding a FileEncoding field to FindResult. Loading reads it with ReadString using "auto" as the default and parses it with FileEncodingChoiceFromName. An unknown name falls back to kAuto, so a bad entry cannot block startup. Storing writes FileEncodingChoiceName, so the stored name is always the canonical lower-case one. I use a string key and not an integer, which is what SaveType and ResultType use. A name makes the file readable and lets the same parser serve tarngrep's --file-encoding option. The options dialog lists only "auto" and "cp932". ShowSettings adds any other stored name as an extra item, so opening and confirming the dialog does not quietly change a hand-edited choice.

The hand-edited settings test is the right place to pin this down. The fixture uses the section name spelled "[FINDRESULT]" and the value "EUC-JP" in upper case. So the test shows that the section lookup still matches despite the different case, and that the value parses to kEucJp. The written file must hold "euc-jp" under FindResult, which proves the value is normalized on write and not copied back as typed. The dialog test covers the extra item separately.